The image sidecar check reports its outcome as a uint8_t, where 0 means the image may be used and 1 means it may not. This follows the old exit-code style, and callers have to write comparisons like `!= 0` to read it. Elsewhere the firmware loader and the PD version helpers are moving to plain true/false results. The sidecar check should do the same: report success as true and refusal as false. What it prints, and when a missing, unreadable, malformed or mismatched sidecar stops the run, must not change.

Today CheckImageSidecar builds the name imageName plus the suffix and hands it to a local Check. It returns 0 in two cases: when no sidecar can be opened, and when the digest matches, after printing the "checked" line. It returns 1 when the buffer for the sidecar name cannot be allocated, when the file reads as a negative length, when ParseDigest rejects the text, or when the digests differ. Each failure prints its own reason before returning. The inverted sense, where 0 means good, is the only awkward part. LoadFirmwareImage is becoming bool and now tests the result with `!= 0`, so that call now mixes styles.

I will change both Check and CheckImageSidecar to return bool. Every 0 becomes true and every 1 becomes false, and the local result variable becomes bool. I will not turn this into an enum or a richer status. The callers only need to know whether they may go on, and each reason is already printed at the point of failure. The two cases easiest to get wrong are the "no sidecar" early return and the allocation failure. A missing file must become true, because the image is taken as before. A failed allocation must become false. The sidecarName buffer is still freed on every path through CheckImageSidecar.

The header comment has to describe true and false in place of 0 and 1. LoadFirmwareImage's call should become `!CheckImageSidecar(...)`. Any other callers still need a look, because a leftover `!= 0` would now invert the meaning without any warning from the compiler. A test should pin down four cases: no sidecar gives true and prints nothing, a matching sidecar gives true, and a malformed or mismatched sidecar gives false and leaves the image unloaded.